The File menu has no way to get back to a game I saved or loaded recently. Every time I have to open the load dialog and walk to the folder again, and the save and load dialogs don't start where I last worked. I want a "Недавние игры" submenu listing the games I saved or loaded last, newest first, skipping ones that no longer exist and remembered between runs. Picking an entry should load that game just as Load does.

Right now the main window's File menu has only the new-game, save, load, autosave, "continue last game" and exit items. Nothing records which files the player used, and the file dialogs open with no starting folder. The session will keep the list: it remembers a path after a save or load, prunes entries that are gone, and emits recentGamesChanged. The autosaves in the data folder are not remembered, since their own menu items already load them. On the menu side I build a submenu with a fixed set of actions and route each to loadRecent with its index. I don't rebuild actions every time, because the existing route helper probably binds per action, and a fixed set keeps that wiring done once.

The labels have to match the files on disk. So I refresh on the file menu's aboutToShow, which drops vanished files, on recentGamesChanged, and once at build time. loadRecent checks its index against the stored list and does nothing when it is out of range. The test platform keeps the list only for the run. A test should check that after a save the entry appears, that a vanished file drops off the list, and that clicking an item loads the matching path.